Large lists now show their first rows at once and count the rest in the background, but the item model on top of the query does not handle this yet. It should show only the rows known so far, let a view fetch more on demand, and insert the remaining rows in one step when the count arrives. It must stay consistent for Qt's model tester while it grows and when it is reopened. Inside a transaction the count should happen at once. A count from a list that has since been reopened must be dropped, not applied. Otherwise views show wrong row counts or break.

The query can now be windowed with `countInBackground` set. It then opens with only the first window of rows, reports `isCountKnown()` as false, and grows through `grow()` until a later count fills in the whole. A `counted` listener tells when the count lands. The model has probably assumed until now that a windowed query knows its row count when it opens, so it reports a fixed `rowCount` and never inserts rows afterwards. I am adding model-level tests that pin down how the model should behave while a count is still pending.

First, with 95 rows and windowing of 10 per page, the model should show 10 rows after opening and report `canFetchMore`. One `fetchMore` should bring it to 20 rows, and row 19 should read "D20". When the count arrives, it should hold 95 rows and stop offering more. The `rowsInserted` spy should see exactly two insertions, the last covering rows 20 through 94, so the rest arrives in one block and not row by row. To read the last row I call `setFetchDelay(-1)` first. That probably makes the read happen at once rather than deferred, so the check of "D95" is direct.

Second, I run `QAbstractItemModelTester` across an open, the count arriving, and a reopen with a different order. This catches row signals that fall out of step with `rowCount`, which is the likeliest way this growth goes wrong. Third, inside an open `Transaction` the count cannot wait for another connection or a later moment. The expectation is that it is known right after open and the model holds all 40 rows, again under the tester.

The subtle case is staleness. I open 200 rows, then immediately reopen with "amt > 150" before the first count can land. Only one `counted` notification may fire, and the model must end with 50 rows. The `qWait(50)` gives a dropped first count time to show up if it were wrongly delivered. The model probably needs to follow the `counted` listener and the query's open or reset notifications to emit a begin/end insert for the new tail. The query side has to discard counts belonging to an earlier open. Other code that counts on a fixed row count, such as the list window's status line, is updated alongside.